When the program is killed after the box label (label 2) has been handed to the printer, but before the journal records it, the next start prints that box label again. When it is killed before the label goes out, the outcome depends on where the journal step falls. Label 1 already handles this: its journal line reaches the disk before the label goes out, and the line names the "Tarvik PDF" file. Box labels should work the same way. At restart, a box label that went out is not printed again, and one that did not go out is printed exactly once, under the same box number.

At present `CloseBox` calls `PrintBoxLabel()`, and only afterwards calls `journal.boxPrinted(run)`. In the `boxed` line, `RunJournal` records just the ID. So there is a window in which label 2 has been sent but the journal does not know it, and `recover()` then reprints the label because `!r.boxPrinted`. Moving the journal write before `PrepareLabel` alone would open the opposite hole: a crash after the line is written but before the label goes out would be read as "printed". Label 1 solves this with the file name. The "printed" line names the PDF, and a leftover ".part" file shows the label never went out.

I want the same for label 2. `boxPrinted` takes an optional file name and writes it as a third field on `boxed`. `unfinished()` stores that field in a new `JournalRun::boxLabelFile`. `PrintBoxLabel` takes the run ID and writes the line from inside `PrepareLabel`'s callback, once the file is known and before release. Recovery then treats a box as needing a label when `!r.boxPrinted || !wentOut(r.boxLabelFile)`. I add a `killPoint("box-released")` right after the line is written so the recovery test can hit that exact moment. It should reprint box № 8 only once.

A failure after the line is written is the other edge. If `PrepareLabel` throws after the callback has run, the journal wrongly claims the label is out. So I add an `unboxed` step through `boxNotPrinted`, which clears `boxPrinted` and `boxLabelFile` on replay. I write it under `ui::guarded` so it cannot hide the original exception, then rethrow. When no file name is given, the old one-field `boxed` form is still written, so older lines still parse.

The journal test should show several things. A plain `boxed` leaves `boxLabelFile` empty. A `boxed` with a file keeps it. A later `unboxed` turns `boxPrinted` back to false and clears the file while keeping the number. The journal stays non-empty until that last run ends. I also add braces to an `if` in the cut-short-line test while I am there.